When two touching letters in a Latin line are read as one Chinese character, such as "th" in "the" read as a Chinese character followed by "e", the run is never treated as a possible word, so the word list cannot correct it. Such a run should be open to spelling correction. Codes like "B2b" should still be left alone.

Today LooksLikeWord counts letters, capitals and "misread" pieces, where a digit and a Chinese character count alike. It rejects a run with fewer than two letters or with only capitals. Otherwise it accepts a run with no misread piece, or with one misread piece and at least three letters. A Chinese character plus "e" has one letter, so it fails at once. A Chinese character often stands for two touching letters, though, so one letter beside it is already enough evidence of a word. A stray digit is different: it is as likely to belong to a code.

So I count digits and Chinese characters separately. A run is rejected if it has no letters, is all capitals, or has more than one digit or Chinese character in total. A single Chinese character is then accepted. A single digit still needs three letters, and a clean run still needs two. A lone Chinese character with no letter is still refused. The splitting side, which has to try more than one cut so that t and h part at the bar, is changed alongside. Tests should pin down that the Chinese-plus-"e" case becomes "the" and that "B2b" stays as it is.